Several parts of the aggregator facade work but nothing pins them down. If they regress, nothing fails. Four behaviours need this:

- Restarting the plug-in manager with a bundle that has no plug-in list must leave no plug-ins configured, even if an earlier start configured some.
- A failed channel login must reach the game with its mapped error code and "login fail", and must never be sent for verification.
- Tokens and session ids must never appear in full in the login and logout logs. The game must still receive them.
- Alerts must go to the right window.

The facade test suite already covers a lot: plug-in tables resolved by class name, user activities routed to adapters, and login checks with and without a channel adapter. It says nothing about four paths the SDK depends on. Each of them could break quietly, so I want a test for each, written against the facade's public surface: `PlugManager`, `NotificationCenter` and `state`.

First, the plug-in list. The fixture starts with one plug-in configured, so `pluginsInfo()` has size 1. If I then point it at a bundle with no list through `useBundleWith({})` and call `startManager()` again, the old entry must not survive. An empty `pluginsInfo()` is not quite enough to show that. I also want to clear `plugin.heard`, send `willLogin`, and confirm the recording plug-in hears nothing. That catches a manager that clears its info but keeps its instances.

Second, failed channel logins. The channel posts `kVoraQCLoginNotification` with an error, and the facade reposts `kVoraQPLoginNotification` to the game. The mapping I want fixed is:
- -3 becomes -2
- -4 becomes -10
- -20 stays -20
- -21 becomes -301
- -22 becomes -302
- anything else becomes -1

The cases for "anything else" are the neighbours of the mapped codes (-2, -5, -19, -23) plus a positive 1. Those catch a range check where an exact match was meant. Every case must carry "login fail". After the run loop is idle, `server->calls` must be empty, because a failure must not trigger a checklogin request. I observe each post synchronously and remove the observer before the next one, so each case hears exactly one reply.

Third, the logs. The goal is that the logs never contain a token or session id in full, only its length. I put six distinct strings in every place they can appear:
- a top-level `token` in the channel's report
- `sessionId` inside `extInfo`
- `user_token` inside a dictionary within an array
- `user_token` in the checklogin reply's data
- `session_id` in a device list in that reply
- `sessionId` in a user list in the logout report

With `ns::LogCapture` on, none of the six may appear. The length markers "<11 chars>", "<16 chars>", "<14 chars>" and "<13 chars>" must appear; those four match the first four strings. I also require "QKLog:channelloginresult=" to appear. Without it, the test would pass if logging had simply stopped. The game's notification must still carry the real `user_token`, so masking may only touch what is logged. Whether the current code masks all these nested spots still needs a look. If it doesn't, the masking helper has to walk dictionaries and arrays recursively.

Fourth, the alert window. `baseGetCurrentShowWindow` should pick, in order:
1. the key window;
2. otherwise the app delegate's window;
3. otherwise the frontmost window at normal level, skipping alert-level windows.

If none fits, it returns null. A table of cases covers each step:
- a delegate whose window is null
- a normal window behind an alert, and an alert behind a normal window
- two normal windows, where the later one wins
- only an alert window, and no windows at all

I build the delegate's window first so that it sits behind the others. That way the delegate case can only pass through the delegate branch, not by being frontmost. The test must save `app.delegate` and restore it at the end so other tests aren't affected. The new includes are for `Log.h`, `Application.h` and `Window.h`.

If any of these tests fails against the current code, I fix the facade rather than loosen the test. The mapping table, the masking and the window order are the contract here. Alongside this, other suites gain matching cases for network watching, start-up and server forms.